The end-to-end case harness cannot check that one file produced by a run matches another byte for byte. Today the only file checks compare against literal text (`contains`, `holds`) or test presence. That does not fit outputs too large or binary to spell out, such as a rebuilt archive that should equal a reference copy. Cases need a `same PATH PATH` expectation that reports a difference or an unreadable file with its line. The harness also cannot place programs whose names contain a slash, such as an outside helper that a tool starts from its own place below the root. It should support them too.

The parser accepts only a fixed set of expectation directives: out, out-file, err, err-file, status, exists, absent, contains, holds. Each file check builds a `Check` from its words. `Compare` then resolves the path with `CasePath` and reads the bytes for contains and holds. Comparing two files produced by the run is impossible without embedding one file's contents as text, which is unworkable for megabyte archives.

I'll add "same" to the expectations set and a `Same` kind to `Check`, with a second path kept in a new `other` field. The parse branch requires exactly two arguments and fails with "usage: same PATH PATH" otherwise. It also rejects an empty second path. In `Compare`, I resolve both paths through `CasePath`, so the case-folder rules apply to both. I read both with `ReadFileBytes`. If either read fails, its reason goes into the report ("not a readable file: …"). If the bytes differ, the report says "A and B differ". Reusing the existing reader keeps the messages consistent with contains and holds. It also avoids writing a separate comparison routine. Only the outcome matters, so I don't print the bytes.

The second need is programs whose names contain a slash. The `Suite` constructor copies each program to `masterDir + "/" + name`. A slash would point into a subfolder that doesn't exist, so I'll flatten '/' to '_' for the master name. In `BuildTree`, such a program is placed below `places.root` instead of `places.bin`, and its parent folders are created first. A failure there returns "cannot make the folder of …". These are not run by cases directly. They are helpers the tools start from their own location. The link-or-copy fallback stays as it is. Two names that differ only by '/' versus '_' would collide after flattening. That is probably not a concern, but it is worth keeping in mind.

The header comment listing directives needs a `same` line. For tests, parsing `same x` must fail at its line with the usage message. At run time, two files of different contents must report "line 6: …/a and …/b differ". A missing second file must report "not a readable file:" at its line.